The image format lists are hard-coded separately in each dialog. This covers the ASCII-art picture picker, the slide-show "Add Picture" dialog, the main window's browser mask and open filter, the picture save-as dialog, and the script editor's output type combo. They have already drifted apart: for example, the ASCII filter lacks RAW camera extensions that the browser mask has. I want every dialog to draw its formats from one shared definition, so adding or changing a format updates all of them consistently.

In this dialog, TdlgASCII::Button1Click passes a local constant, kPictureFilter, to dialogs_.OpenFile. That constant is a single "All Images (...)" row. Its extension list resembles the main window's mask but stops at *.eps, so it has none of the camera RAW extensions. It also has *.rgba, which the main window's mask does not list. Each of the other dialogs keeps its own similar string or table. That duplication is why the lists disagree. I'm dropping the constant here and building the filter from the shared output-format rows, using an ASCII-specific builder wrapped in ToQString. The other call sites get their own builders for the same reason: the slide-show filter, main-window mask, open filter, save types and script names. Their shapes differ, with ";"-separated masks, ";;"-separated Qt rows, a trailing "All Files (*)" on some, and save rows paired with extensions. So one generic string can't serve them all, but all of them read the same rows.

I need the two new includes here, and the builders must exist in the shared headers. A test should pin down the exact ASCII filter text. In particular it should decide whether this dialog keeps its single "All Images" row with no "All Files" entry. It should also check whether *.rgba stays in the list, and check that the result is still a valid Qt filter string.